The Lzpxj core's Encode and Decode take the generic ByteInput/ByteOutput interfaces. Because of that, the toolkit object has to wrap its CarrierStreamBuffer in an adapter before every call. The core should read and write the carrier buffer directly. That drops the extra indirection on a hot byte path and keeps the output unchanged.

Right now LzpxjCore.h includes ArcIo.h, and Encode/Decode take ByteInput& and ByteOutput&. The Lzpxj object builds a CarrierIo around its CarrierStreamBuffer and passes that adapter as both ends. Inside the core, InputBytes and OutputBytes hold references to those interfaces, so every refill or flush probably goes through a virtual call. CarrierStreamBuffer is being rebased onto BufferedInput and BufferedOutput, which already hold the read and write fields. So I can take CarrierStreamBuffer& for both in and out and drop the adapter, without adding a new abstraction layer.

The header include changes to CarrierStreamBuffer.h. InputBytes and OutputBytes change their member types. The object passes *buffer twice. Tests and the benchmark lose MemoryInput/MemoryOutput, so they need a memory-backed carrier helper that serves as both in and out. The existing round-trip, golden and progress tests should show the output bytes are identical to before.